The test sources are to be built several to a compilation unit, so that the suites compile faster. Today that fails. Nearly every test file defines its own identical sUTF8 helper and its other helpers in an anonymous namespace, so the names clash once the files share a unit. Each test file should compile cleanly alongside the others without changing what its tests check.

Right now this CTimeInfo test file opens an anonymous namespace. It defines sUTF8 there, which converts a CString to a std::string through getCString with kEncodingUTF8, and it keeps helpers such as SValue beside it. An anonymous namespace only keeps names local to the translation unit. When several test sources are combined into one unit, every file's sUTF8 and any other helper that happens to share a name collide. The same copy-pasted sUTF8 appears in CString, CSet, CDictionary, CErrors, CUUID and the other test files, sometimes spelled through getChars().

I'll move sUTF8 into one shared STextTestSupport.h and include it everywhere. I'll also wrap each file's contents in a named namespace derived from the file, here CTimeInfoTests, and keep the inner anonymous namespace for local helpers. The other option is renaming the clashing helpers one by one, but that is fragile. The shared header needs care so that its sUTF8 works when it is included more than once in the same combined unit, probably by being inline. The TEST bodies themselves stay as they are. The test that matters is that the combined build compiles and the existing expectations, such as the OlderDictionaryForm checks, still pass.